Actors now hold sprite-sheet animations and angle holders, and images can be played as bitmap animations. The runtime class registry does not know these three kinds, so the runtime cannot create or look them up by name as it does other engine classes. All three should be registered in the registration routine.

The registration function calls rt::registerClasses in groups: graphics classes such as BitmapFont, FontSymbol and PostProcess, then model classes such as Actor, Region, Terrain and SoundChannel, and so on. The reworked Actor now depends on graphics::SheetAnimation, which is forward-declared in its header and stored through AnimationRef, and on models::actor::AngleHolder. Animated images also go through graphics::BitmapAnimation. None of these three is in any registerClasses call. So any runtime path that resolves classes through the registry, probably a lookup by class name or reflection over actor state, cannot find them.

The fix is to include their headers and add each to the group it belongs with. SheetAnimation and BitmapAnimation go into the graphics group after PostProcess. AngleHolder goes into the model group after SoundChannel. A separate registerClasses call would also work, but keeping the existing grouping reads better. I still need to check that each class declares RT_CLASS, as Actor does, since registration probably relies on it. A test should check that all three are found by name after registerAllClasses and that the classes already registered still resolve.